The demo script end-to-end test hard-codes the English wording of the "files listed, N of them new" line. If that message's text in the catalogue is reworded, the test breaks or checks stale text. It should check the text the program actually emits for 3 listed and 0 new.

The test runs examples/run-demo.sh and loops over a braced list of `const char*` fragments, expecting each to appear in the output. One fragment, "3 files listed, 0 of them new.", copies the catalogue's wording by hand. I want it built from `kMsgFilesListedNew` through the `English` test helper, with "3" and "0" filled in, so the check follows the catalogue.

`English` probably returns a `std::string`. A plain braced list mixing it with string literals will not deduce a single element type. So I make the loop iterate a `std::vector<std::string>` by `const std::string&`. The other fragments stay literals and convert implicitly.

I still need to confirm two things. The catalogue text should end with the period the old literal had, and this test file needs to include the header that declares `English` and the message constant. Nothing else in the loop's expectations changes.